Pictures built into the program, such as the splash bitmap, are held as bytes in memory, but the plain-bitmap reader only works with an open device plus its headers, so those pictures cannot use it directly. It should be possible to read such bytes straight into an image that matches what Qt itself produces. Anything the reader does not fully handle, including files whose signature is not "BM", must still be left to Qt.

Today ReadPlainBitmap takes a QIODevice and the header bytes. It checks only that the headers reach FileHeaderSize + InfoHeaderSize, then reads the info size, width and other fields by offset. It never looks at the first two bytes. An OS/2 bitmap array, which starts "BA" but can otherwise look like a plain bitmap, would therefore be decoded as if it were one. Before bytes from inside the program go through this path, I want the reader to refuse anything that does not start with "BM", so those files fall back to Qt as the other odd kinds already do.

For bytes in memory I am adding an overload that takes a QByteArray. It wraps the bytes in a QBuffer, which shares the array's data rather than copying it, and passes the leading FileHeaderSize + InfoHeaderSize bytes as the headers. That keeps a single decoding routine. I could have the caller build the QBuffer each time, but a small overload keeps that plumbing in one place. Handing the bytes to QImage::fromData would skip this reader, which is probably what we want to avoid at start-up. If the buffer fails to open, the overload returns nothing. When the input is shorter than the headers, left() gives fewer bytes, and the existing size check rejects it.

The tests should show that the bytes path matches Qt in format, pixels and horizontal dots per metre for the plain case. Every rejected kind, including the new "BA" signature and headers one byte short of 54, should come back empty from both the device path and the bytes path.